When a crash leaves zero bytes in the registry store, a single zero byte anywhere makes the whole file count as "not text". The store is then refused and every setting in it is lost, even when all the other lines are fine. Zeros should spoil only the lines they fall in, and the readable settings around them should survive. A file of nothing but zeros, or zeros and garbage with no readable line, should still be refused.

The format check probably treats any zero byte as proof of binary content and refuses the store before looking at lines. That is why the row with a zero after a valid value is expected to be refused today. Crashes tend to leave blocks of zeros over or after good data, so this throws away settings that are intact. I want the zero to make its own line unreadable, counted like any other damaged line. Refusal then rests on the rule already in place: refuse only when no line is readable. That keeps "zeros only" and "zeros and garbage" refused, while the store with one zero after a value is no longer refused.

One tempting shortcut is to strip zeros or treat them as line breaks. I reject it. Zeros that cover the start of a key line mean bytes are missing, as in a header left as "Software\K]" with its front gone. Reading what remains could file values under the wrong key. So a line holding a zero is spoiled as a whole. Values below a spoiled key line belong to no key we know and also count as unreadable, the same way values below a damaged key already do. The tests should pin this down. A zero inside a dword value costs one line. Zeros in front of a key line cost that line plus its value, two in all. The refusal cases should pin the boundary too. The registry-level tests should check that the surviving settings keep their values.